A multi-line text view in a window that is neither a dialog, a sheet nor modal keeps Tab for itself and types a tab character. The keyboard user is then stuck in the field. Every control after it, OK included, can be reached only with Shift+Tab. Tab and Shift+Tab should leave a multi-line field in any window, as the desktop's own programs do. There should still be a way to type a tab into the field when one is wanted, with Ctrl+Tab.

Today focusNextPrevChild checks the top-level window. It hands Tab to QAbstractScrollArea's focus movement only when the window type is Qt::Dialog or Qt::Sheet, or when the window is modal. Otherwise it defers to QTextEdit, which keeps Tab as text. A dialog shown modeless, on its own, is probably a plain window rather than a Qt::Dialog, so its comment field takes Tab as text. The window-type test is too narrow. Widening it would only move the edge, so I'll always use the scroll-area behaviour.

That loses the way to type a tab. keyPressEvent already ignores Tab and Backtab for singleLine views. For multi-line views I'll catch Tab there as well. Tab only reaches the field when no other control takes the focus, or when it is held with Ctrl, since Qt doesn't treat Ctrl+Tab as a focus key here. Exactly Ctrl+Tab, with no other modifier, inserts "\t" through InsertChecked, and only while editEnabled_ is set and the view isn't read-only. I accept the event whenever it is exactly Ctrl+Tab, typed or not, and return early either way, so a bare stray Tab isn't typed. The header comment should say the same. The focus-walk helper's note about the comment taking Tab no longer applies. The test should cover both a dialog and a window shown on its own. In each, Tab and Shift+Tab must move off the field and leave its text unchanged. After Ctrl+End, Ctrl+Tab must keep the focus in the field and append a tab.